The GUI and the command-line tool each work out separately which files a run writes for the output clash check, and the two versions have already drifted. The GUI's version never counts --json as something writing to stdout. Both programs should share one definition so their clash checks agree.

In this file, OutputsOf(const AppOptions&) builds RunOutputs from capture, logFile and events. It marks stdout as taken only when events is "-". The command-line tool has its own OutputsOf(const GlobalOptions&) that also names "--json" as a stdout writer, and "--events -" wins when both are set. These are two copies of the same rule. I want a single OutputsOf(const GlobalOptions&) in the output-paths code, next to OutputClash, so both programs' clash checks come from one place.

FileText belongs there too, since OutputsOf needs it and both programs use it. I still need to check that no other definition of FileText remains to collide with it. I also need to confirm that the GUI's options can be passed as GlobalOptions; probably AppOptions derives from them. The declaration comes out of the GUI header, and callers include output_paths.h.

A test should pin down that json alone gives "--json" and that events "-" overrides it. It should also check that absent capture and log files give empty strings.